The compose tests are harder to read than they need to be, and one of them checks nothing. The overflow test asserts that a byte is at most 255, which can never fail, and its name does not say what should happen when a premultiplied colour exceeds its alpha. The transparent-pixel test checks four channels per step, so a failure does not say which byte broke. I want these tests to state the real behaviour, fail with useful messages, and read consistently with the other test files being tidied.

The transparent-pixel test walks `result.pixels` four bytes at a time and checks each channel with its own `EXPECT_EQ`. That is repetitive, and a failure does not report which pixel it came from. I can check every byte in one loop: alpha, where `i % 4 == 3`, must be 255 and every colour byte must be 140. Streaming `i` into the expectation gives the exact byte offset on failure. The width and height asserts stay as they are. The long `onePixel({10, 20, 30, 255})` expectation gets wrapped for line length, with no change in meaning.

The overflow test is the one that matters. `EXPECT_LE(result.pixels[0], 255)` on a `uint8_t` is vacuous, because a wrapped result would pass it too. The exact `EXPECT_EQ` against `10 + (140 * 245 + 127) / 255` already holds the real behaviour: a colour of 255 over alpha 10 is treated as 10 before the grey shows through the remaining 245. So I drop the dead assertion. I also rename the test to say the colour is taken as its alpha instead of wrapping, so the name carries the contract. I considered keeping a bound check alongside, but it adds nothing the equality does not already prove.

This is part of a wider pass over the tests. The canvas and flattened-clone tests get similar helpers and brace cleanups. None of this should change production behaviour, so the tests should still pass as they do now.